The console's port list is a fixed set of names filled once at start-up, so it lists ports that don't exist and misses a USB serial adapter plugged in later. The list should show the ports that exist when it opens, and follow adapters as they come and go, without losing the selected port. A clock-sync command should also be reachable from the window's system menu and by a function-key shortcut. Finally, a Seconds press that waits in the queue while an earlier command runs should count from when it was pressed, not when it was handled.

Today `ConsoleApp::start` fills the port combo box from the fixed `kPortNames` table and never touches it again. The window has no menu commands and no keyboard shortcuts. `runEventLoop` hands every message to `IsDialogMessageW` first and only translates and dispatches what the dialog manager leaves. `onCommand` passes just the control id to `app_->onControl`, so the app cannot know how long a button press sat in the queue. That matters for `armSeconds`. If a press is handled late, for example after a message box from an earlier command, the seconds are armed from the wrong moment.

For the port list, the window needs a way to empty the combo box, so I am adding `clearList` (CB_RESETCONTENT) to `WindowOps`. The app then builds its entries from a `PortCatalog` rather than the static table. There are two triggers for a refresh. The first is CBN_DROPDOWN, handled inside the dispatch just before `onControl`, so the list that opens is current. The second is WM_DEVICECHANGE, for arrival, complete removal and DBT_DEVNODES_CHANGED. I skip the device-change refresh while `handling_` is set, so an adapter event that arrives while a command is running does not rebuild the list underneath that command; the next drop-down catches up. WM_DEVICECHANGE returns TRUE either way. The app's `refreshPortList` compares the new entries with `listEntries_` and refills only on a difference. The refill must keep `currentPort_` even when that port is no longer listed, selecting -1 in that case, and must reset `lastPortText_` so the refill is not taken for a user choice.

For the command, `addCommand` appends a separator and an item to the system menu, with the caption followed by a tab and "F<n>". It also rebuilds an accelerator table from the collected `shortcuts_`, mapping VK_F1 + n − 1 to the id, and destroys any previous table, which the destructor now also does. In the loop, `TranslateAcceleratorW` has to come before `IsDialogMessageW`, because otherwise the dialog manager may consume the key. Accelerator commands can arrive as WM_COMMAND with no control window (`from` is null), so that case goes straight to `app_->onCommand`. Picks from the system menu arrive as WM_SYSCOMMAND. There I mask wParam with 0xFFF0 and react only to ids in `commandIds_`, which leaves move, close and the other system items to DefWindowProc. Because of that mask, command ids need their low four bits clear; I'll check `kSyncClockCommand` against that.

For the event age, the loop records `message.time` and sets `inQueuedMessage_` around the translate and dispatch step. `eventAgeMs` returns the GetTickCount difference, which stays correct across the 49-day wrap because the DWORD subtraction wraps too. Anything over 60,000 ms counts as 0, as does any call made outside a queued message. `onControl` takes the age as a defaulted parameter, so existing callers keep working, and the seconds button passes it to `armSeconds`.

Other changes go with this. The header gains the new members and `<vector>`, `ConsoleApp` gains a `PortCatalog` dependency while its `SerialLink` member goes, trial openings move into the protocol, and `portListIndex` takes the entry list. The place where `ConsoleApp` is constructed needs a catalog, which still needs a look, as do any other `WindowOps` implementations such as test fakes.

Tests should pin down the following. The list is refilled only when the set of existing ports changes. The current port survives a refresh that no longer lists it, with nothing selected. A refresh does not trigger a trial opening. The command id reaches `syncClock`. The age given to `onControl` reaches `armSeconds` unchanged, and defaults to 0.